Our types and constants are named inconsistently. Some classes still carry an old "T" prefix, such as the centred message box class, and some file-local constants have plain capitalised names that look just like types and functions. The message box class and these constants should follow the project's naming scheme, so the code reads uniformly and new code has clear patterns to copy. Behaviour must not change.

The message box class is a QMessageBox subclass. It remembers the screen from ActiveScreen() when it is constructed. In showEvent it centres itself and sets up a PlaceAgainWhenFramed so it is re-centred once the window frame is known. Nothing about it needs fixing except its name: the "T" prefix on TMessageBox is the older convention. I am renaming it to MessageDialog. That touches the header declaration, the constructor, showEvent, the static Centre helper and its static_cast, and the two users: ShowMessage here and TApplication::ShowException. TApplication keeps its own prefix for now, and I will go through other call sites one by one rather than doing a blind text replace. In the same pass, DescribeFailure's result type becomes FailureDescription.

The constants get the same treatment in other files. They are renamed to a k prefix, for example kStepsPerSecond, kUnixEpoch, kBufferSize, kMetresPerInch, kMaxDensity, kBlock, kHeldByAnotherWriter and kWroteNothing. JpegMemoryDestination::BufferSize is a class member, so I also need to check its declaration, and where kHeldByAnotherWriter and kWroteNothing are defined. No values change. The right test is that the build succeeds and the existing tests pass unchanged. A check that the message box still centres on the screen that was active when it opened would also be worth keeping.